Replay scripts can be read in from text and built from a list of recorded polls, but there is no way to write a script back out as text. We want a recording saved as a plain script that parse_script reads back to exactly the same polls. The output should be compact, with runs joined and single polls written bare. It should use short lines so it diffs and edits well by hand. It must never emit a count or a value the reader would reject.

Today the replay code has hex_digit and parse_script for reading, plus script_of to turn a vector of InputBits into runs. Nothing goes the other way. I am adding a formatter next to parse_script. It writes one token per run: two lower-case hex digits from hex_byte, and a '*' and count when the count is above 1. Tokens are separated by spaces, a line is broken before it would pass 72 characters, and the text ends with a newline only if it is not empty.

The reader limits what I can emit. I mask values to the five key bits (0x1F), because a script cannot hold other bits. That masking can make neighbouring entries equal, so I compare masked values when joining runs. Counts are capped at 999999999 per token. I add to a pending total only up to the cap, flush full tokens as soon as they fill, and keep the remainder. That way the sum never grows past what one token holds and cannot overflow, even with huge counts. Zero-count runs contribute nothing and drop out. An alternative is to write each Script entry as it stands, which is simpler, but it would emit zero counts, split runs and stray bits.

The header comment needs to describe this form. Tests should check a mixed case: joining, masking 0xE2 into 0x02, splitting the joined 2,000,000,002 into two full tokens plus 02*4, and dropping a zero run. They should also check that an empty script gives an empty string. Finally, a 300-poll recording should stay within 72 characters per line and round-trip through parse_script.